The end-to-end review tests start real varnock-mcp servers and a reviewer for checks that do not need them. Two of them stand out. One walks the whole table of edits that are refused before anyone is asked, including a sparse file claiming 3 GiB. The other runs hostile directory names, thread ids and paths through the journal. Both are slow and heavy, and they test pieces that can be called directly. I want those rules pinned in process. The end-to-end file should keep only what needs real servers, and its header should point readers to where the refusal rules are tested.

Right now the ReviewServers suite does two jobs. Some of its tests check what only a full run can show: edits land in each server's own working directory, the resolved target is what gets written, automatic answers run no diff, the journal is private and appended to, and the socket, command line and terminal limit who may connect. The other two tests are really unit checks dressed as end-to-end ones. WhatCannotBeAppliedIsRefusedBeforeAskingAndJournalled sets up a non-text file, symlinks that lead outside, a path 100 directories deep and a sparse 3 GiB file. It drives each case through a live reviewer and matches the terminal and journal text. TheJournalHoldsNoHiddenCharacterRaw creates directories, thread ids and paths with bidi, zero-width, tag and escape characters, connects a server from inside each directory, and parses the journal back.

The cost is that each case needs a reviewer, a socket and directories made on disk just to reach a function that decides from a path or a text. Worse, a failure points at the whole pipeline, not at the rule that broke. The hidden-character test also needs a directory whose name holds an escape sequence, just to get that text into the workspace field. That is awkward to set up and says nothing more than the journal writer on its own would.

My plan is to move both checks to the code that decides them. Refusal reasons live in the pieces: check_present already works from a vector table in review/present.tsv with reasons such as kChanged and kNotText. So I add a too-large reason, kFileTooLarge, and a SPARSE row. For that row the test truncates the file to 3 GiB before calling check_present, which keeps the "refused unread" case without a server. Paths that lead outside or are too deep probably belong with the BeneathTest cases that are already there. I still need to check that every row of the removed table, meaning not-text, the three outside cases, too long or too deep, and too large, has an in-process home before I delete it. That includes the check that a refusal is journalled with its reason. The new header names review_core_test and review_pieces_test as the place, so the claim has to hold.

For the journal, I test the writer directly. I open a Journal in a temporary directory and record entries whose thread_id, workspace, path, target and reason all carry one hostile text. I use the same mix as before: bidi override and isolates, zero-width space, line separator, tags, soft hyphen and filler, DEL and C1, variation selector and BOM, and an ESC sequence. I also cover "target" and "reason", which the old test never checked.

What the new test must pin down is unchanged from the old one. Every byte written is printable ASCII (0x20 up to but not including 0x7F) or a newline. Each line parses as JSON. Each member reads back exactly as the text that went in. That needs the core journal and JSON parse headers in the pieces test.

The end-to-end file then loses the two tests, and its header comment stops promising refusal-before-asking. Instead it says where that is decided. The remaining tests, and the helpers they use, stay as they are. I should also check whether any include or helper, such as rejected_response or raw_proposal, was only used by the removed tests and is now dead.